When the archive server rows of the benchmark hit an error, such as the test Postgres cluster failing to start or a query going wrong, the exception escapes and takes down the whole run. That section should instead report the failure with its message and count as missed, so the remaining sections can still finish.

Right now serverRows checks whether the server rows can run at all, and if not it prints why they were left out and returns true. Otherwise it goes straight on to build a morva_test::PostgresCluster, connect, and time the reads. Anything thrown in that stretch is not caught there, so the program probably stops without printing the earlier verdicts. I'd rather not scatter try blocks around each server call. The cleanest fix is to move the body after the skip check into its own function, serverRowsOn, declared ahead of serverRows. serverRows then calls it inside a single catch on std::exception, prints "archive server rows failed:" with e.what(), and returns false.

The skip path keeps returning true, since a section that is left out is not a failure. Only std::exception is caught, so other throw types still escape. Because the cluster is a local in the new function, unwinding destroys it before the message prints. A test should make the cluster or a query throw and check for the printed line and the false result.